A silent install, run for example by a deployment tool, fails at once with the "viewer running" exit code whenever a Lumiscope window is open. The silent installer should accept /closeviewer=1, which lets the run ask the running viewer to close and then install, instead of always refusing. That way unattended updates succeed without someone closing the viewer by hand.

RunSilent checks for a window of class kViewerWindowClass before it does anything else. If it finds one, it writes IDS_VIEWER_RUNNING to the install log, notes the refusal in the journal and returns kExitViewerRunning. This happens before the command line is parsed, so no option can change the result. The install engine's CheckWhatIsInstalled is gaining the closing step: when request.closeViewer is set, it first refuses a newer installed version, then closes the viewers and checks again for the window and the process. So RunSilent must not refuse early when the caller asked for closing. Otherwise the engine never gets the chance to close anything.

I'll move the window check to after ParseSilentCommandLine and skip it when request.closeViewer is set. The early refusal stays for the default case, with the same log text and exit code. I won't close anything in RunSilent itself, because the engine wants the version check to come first so that no viewer is closed for nothing. Tests should pin down two things. Without the option, an open window still gives kExitViewerRunning and installs nothing. With /closeviewer=1, the run reaches RunInstall, and its status decides the exit code through ExitCodeFor.